The converter cannot read an image from standard input or write one to standard output, so it cannot be used in a pipeline. Only named files work. Writing a named file is also fragile for callers. Each caller has to check the target, create a temporary file, write it, rename it into place, and remember to delete the temporary file on every failure path. The tool should accept standard input and standard output as sources and destinations, and messages should name them clearly. A named output file must still appear only once complete, and a failed run must leave any existing file exactly as it was. Where the system knows an input's size, the converter should be able to use it.

Today the POSIX file system exposes the replacement as separate public steps. `checkReplaceable` stats the target and refuses one it cannot write. `createTemporaryBeside` resolves symlinks and tries names from `temporaryName` until one can be created. `replace` renames the temporary file onto the resolved link. `remove` unlinks the temporary file and ignores failure. The caller runs these steps in order and owns the cleanup. `openRead` opens with `O_RDONLY | O_CLOEXEC | kBinary` and rejects a directory with `EISDIR`, because POSIX lets a folder open for reading. Nothing handles the standard streams.

Standard output does not fit this step-by-step model, because there is nothing to rename onto fd 1. I could add special cases in the caller, but then every caller branches on the kind of destination and still has to handle the temporary file by hand. Instead I want one object per destination that is settled before the conversion starts. It hands out the file to write and has a single `commit`.

For a regular file, that object holds the temporary file. On commit it renames the temporary file onto `resolveLink(target)`. If it is destroyed without a commit, it resets the file first, so the file is closed before removal, and then unlinks the temporary path. I take that path from the file itself. Because the destructor does the cleanup, a thrown error anywhere in the conversion leaves no stray file behind.

For standard output, the object writes straight to the stream and its commit does nothing. I duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`. Closing our copy then leaves fd 1 open, and child processes do not inherit the copy. Standard input is handled the same way, with a duplicate of `STDIN_FILENO`. Both streams get readable names for error messages: "(standard input)" and "(standard output)".

The old `checkReplaceable` and `createTemporaryBeside` steps become free helpers in the anonymous namespace, and `openRead` and `exists` move below them. `createTemporaryBeside` now returns the concrete `PosixOutputFile` so the replacing target can own it directly. The public entry points shrink to these:
- `openRead`
- `openStandardInput`
- `exists`
- `openOutput`, which checks the target and then creates the temporary file beside it
- `openStandardOutput`

Input files also gain a `size()`. The POSIX version uses `fstat` and returns the size only for a regular file, giving nullopt for a pipe or anything else, since a pipe's reported size means nothing. The base class defaults to nullopt, so other implementations need not change. Several other parts have to follow:
- The shared header needs the new interface.
- The Win32 layer needs the same targets. It should use `MoveFileExA` with replace-existing and write-through, and `DeleteFileA` for the discard.
- The fault-injection test layer must wrap a target. It should inject its "open output" and "commit" steps, and borrow the inner target's file without taking ownership of it.
- The converter's callers probably still use the old steps and need moving over.

Tests should pin down the following behaviour:
- Dropping a target before commit removes the temporary file and leaves an existing target byte-for-byte intact.
- Commit through a symlink replaces the file the link points to and keeps the link itself.
- Closing the standard-output target's file leaves fd 1 usable.
- `size()` returns the real size for a regular file and nullopt for a pipe.
- A fault injected at "commit" or at a write leaves no temporary file behind.
- Errors name the target as the user gave it, or the stream's readable name.